The only "guarantee 3" shuffle builds the full set of grids, which becomes huge once the selection grows: 12 numbers give 220 grids. Players want the same guarantee, every triple of their selection held by some grid, in far fewer grids, told how many grids they save. They also want to check whether any loaded game still gives that guarantee for the current selection.

TLoto::Brassage runs the TBrasse dialog, reads its date, clears the game, seeds the random source and fills loto_.Jeu with the full shuffle. With a 12-number selection that is 220 grids. I can get the same guarantee 3 with a small covering design laid onto the selection. That logic belongs in core/games/Reduit.hpp, because the command line needs it too. It gives BrassageReduitJeu, MessageReduit, TrousJeu and MessageGarantie, so the GUI side stays thin. BrassageReduit follows Brassage closely. It uses the same dialog, returns true when the date is 0, and sends a kTropPeuDeNumeros message when the selection holds fewer than 6 numbers. Then it calls Raz and Amorce, builds the grids, shows the message, and opens ConsultJeux.

VerifieGarantie only reports the holes: the triples of the selection that no grid holds, counted against NbSel. It must work on any game, not just one built this way. The main form needs two new menu items. The reduced shuffle is enabled on Construire, and the check is enabled only once a game exists. A test should select 12 numbers and run the reduced shuffle. It should pin 15 grids, JeuModifie, and the message "15 grilles au lieu de 220". Then it adds a 13th number and expects 66 holes.